Counting the pages of `degrade --in FILE` should look only at FILE. Today it lists and page-counts every page image in FILE's folder, and it fails if that folder cannot be listed. Page names and error messages must stay as they are now.

Right now `RunDegradeCommand` takes the input's absolute folder and runs `ListPageImages` on all of it. For every TIFF and PDF in that folder, that opens the file to count its pages. It then keeps only the entries whose `SplitPageName(...).file` matches the input's file name. An empty result is how it decides the input is "not a page image". So a large folder makes degrading one page slow, and a folder that cannot be listed turns a valid input into a bad-input error. I want to move the per-file counting out of `ListPageImages` into a function that takes one path and returns its page names. Then `ListPageImages` builds its list from that function, and degrade calls it directly. That way both places name pages the same way: the bare name for a single page, and NAME#N for multi-page files.

A file no longer needs to show up in a listing to count as a page image, so degrade will check the name with `IsPageImageName` first and keep the same message. A TIFF or PDF whose pages cannot be counted still stays a single page. Tests should pin down three things. A text file given as input still exits with code 2 and says it "is not a page image". The forms input used in the tests still reports "has 4 pages; --out must be a folder" when `--out` is a single file. Nothing is written when the input is bad.